Default grid columns are sized only from each field's display width, so a short field with a long caption gets a column too narrow to show its title. The title is cut off, and worse when the column is sorted and its header turns bold with an arrow. Default columns should always be wide enough to show their whole title.

Today the TDBGridC constructor gives the model only a per-character pixel width from fontMetrics().averageCharWidth(). RebuildColumns then computes each default column as DisplayWidth times that plus 4. The title text never enters the sum, so a narrow field under a long DisplayLabel gets truncated in the header. I'll give the model a callback that measures a title in pixels, pass it through montaColunas to RebuildColumns, and take the max of the two widths. A callback fits better than a second fixed number because only the view knows the header's font, and a title's width can't be derived from an average character width. In the grid, I measure with a bold copy of horizontalHeader()->font() and append " ↓" plus a small margin, so the sorted column's title still fits. The sort rendering probably makes the header bold, but that needs a look.

The new parameter defaults to empty, so callers that don't pass it keep the old width. TFEditarLista::Aplica also rebuilds columns on restore, and it needs its own measurer based on the header font. Tests should check three cases. A long title with a short field gets at least the title width plus 4. A long field with a short title keeps the field width. An empty callback leaves the widths unchanged.